The Markov-algorithm editor has no teaching aids for finding out why a program misbehaves. Students cannot stop a run at a chosen rule or step back through a run. Nothing marks rules that can never fire, nothing shows how often each rule fired, and a program cannot be checked against a set of input words with expected results. A "Отладка" menu should offer these aids, with breakpoints toggled by clicking a row number. Dead rows should look different, and the row number's hint should explain the marking. Closing the window must wait for a running word-set check to end cleanly.

The main window today wires the program grid for drawing, keys, escape handling and resize, and builds menus for file, run and speed, windows and help. It has no debug menu. The row-number column is plain text and reacts neither to clicks nor to hovering. closeEvent already handles one long-running job. When the runner is busy it sets closePending_, calls AbortRun and ignores the event, so the window closes only after the run loop returns.

I am adding a debug menu, built by CreateDebugMenu from inside CreateMenus after the speed items, so it sits before "Окна". The grid gets two more callbacks, OnFixedCellClick and OnFixedCellHint, which forward to ProgrGridFixedCellClick (toggle a breakpoint) and ProgrGridFixedCellHint (why the row is dead, and its fire count). They have to be cleared in the destructor alongside the others. Otherwise the grid could call into a half-destroyed form. Dead-row marking is cached by model revision in the drawing code. However, the number column still needs repainting whenever the table changes, because a change to one row can make another row dead or alive. So I connect the model's dataChanged, rowsInserted and rowsRemoved to the grid's RepaintNumbers. That keeps the logic out of every edit command. The alternative is scattered repaint calls.

An edit must also end step-back history, so SetTaskModified calls UpdateDebugCommands after marking the file modified. That keeps the "step back" command from offering a history that no longer matches the table.

The word-set check window can run for a while too. Closing the main window under it would destroy what it depends on. I mirror the runner pattern. If CheckSetWin exists and reports Running(), I set closePending_, call its StopBtnClick and ignore the close. CheckSetWin is a QPointer, so testing it for null is enough. Probably the check window has to honour closePending_ when it finishes, the way the run loop does, and that still needs a look. Tests should pin down several things: clicking a row number toggles the breakpoint and repaints; inserting rows shifts the breakpoints; edits change the dead marking; the hint combines the dead-row text with the fire count only after a step; and closing during a check stops it before the window goes away.